A screen reader only says a card's name when it reads the cards of a laid spread. It says nothing of where the card lies. In a Grand Tableau the listener wants the house, whether the card is in its own house, and how it stands to the significator. In a line spread they want the card's position. Without this a blind reader cannot follow the spread.

The Reading class already answers most of this in pieces. relations(position) gives a card's relations, and howLaidLabel() names the mode. Spread offers house labels, the own-house check, the cell layout, distance and ring. Nothing puts these together into one spoken phrase per position that QML can ask for. I'll add a Q_INVOKABLE on Reading that builds a comma-joined string, so the screen reads one accessible name. I won't do it in QML from scattered calls, because the wording and the tableau rules belong with the spread logic. They also get tested there.

Edge cases come first. A position outside 1..cards.size() gives an empty string. A spread that does not fit gives just the card name. A non-tableau gives name plus positionLabel. A tableau gives name, house label, "im eigenen Haus" when it applies, and then one of three things. Cards outside the grid are "Schicksalskarte". The focus itself is "Personenkarte". Any other card gets the distance ring, but only when a focus exists.

Tests should cover a swapped 8x4+4 tableau. They should check a touching card, a near card, a far card, a fate card, the significator itself, an out-of-range position, and a middle card of Line5.